The test that checks a chosen band keeps its arrow keys after a menu-bar dialog tests only one real reactivation. That happens once, after all the dialog cases. Each case just waits until the main window is active again. Every way of closing a dialog should also be followed by the keyboard coming back from another program's window, the way the table test above does between rows.

Right now, each case in the loop clicks a menu-bar entry and replaces s_steps with a new QObject. Then it polls with ProcessEventsUntil for up to 10s until Window().isActiveWindow(), asserts that, and checks rightMovesTheBand. After the loop, ShowWindowFromElsewhere runs once and the right-arrow check runs a final time. So only the last dialog's closing path is followed by the window becoming active again from outside. An earlier case could lose the band's focus on reactivation and the test would not catch it, as long as the later dialogs put it back.

I want to replace the per-case wait with ShowWindowFromElsewhere inside the loop and drop the single call after the loop. That way every closing route is followed by real reactivation before the arrow check. I'm assuming ShowWindowFromElsewhere already waits until the window is active. That still needs a look, because otherwise the isActiveWindow wait has to stay next to it. The s_elsewhere->hide() and frequency.SetPosition(start) cleanup at the end stays as it is. The comment above the test should say that "active again" means the keyboard returning from another program's window, the same as between the rows of the table test.